The plugin handlers in the filesystem service take their responder type from the app layer's command dispatcher header. Because of that, the plugin interface and every service built on it pull in the dispatcher just to name a callback type. The plugin services should depend only on a small, neutral definition of "something you answer a call through." This keeps the host services from being tied to the app layer's dispatcher. The filesystem handlers (exists, mkdir, the file readers, and the line-by-line reader) should keep behaving exactly as they do now.

Right now every handler here, the shared `on_path` wrapper, and the `in_background` helper that runs work on a detached thread all spell their callback as `app::Responder`. That name reaches this file through the plugin registry header, which includes the app command dispatcher. So the fs service, like the dialog, event, opener and analytics services, is coupled to the dispatcher only for the sake of one type. The plugin header is moving to a standalone responder header in a `wire` namespace, and `PluginHandler` will take a `wire::Responder`. Every lambda and helper in this file therefore has to name the new type, or it will no longer match the handler signature the registry expects.

The change in this file is only that renaming. `on_path`, `mkdir`, `read_text_file_lines` and `read_text_file_lines_next` keep their bodies: they validate arguments, answer with `fail(...)` on bad input, and otherwise respond with a result or a resource id. `in_background` still moves the responder into a detached thread and calls it with the work's outcome. I could keep a using-alias in the app layer so this file stays untouched. But that would keep the dispatcher dependency alive, which defeats the point, so I name `wire::Responder` directly. I need to check that the responder still accepts a `Result<std::string>` and a plain string the same way, since `respond(work())` and `respond(std::to_string(rid))` depend on that.

Beyond the services shown, I still need to look for any other users of `app::Responder` with a plugin handler signature. A test should confirm that the fs handlers still answer correctly: `exists`, the line reader giving `[line, false]` for each line and then `[null, true]`, and errors for a bad path or rid. It should also confirm that an answer from the background thread still arrives.